Several screen tests each define their own copies of the menu pad key codes (up, down, decide, cancel, and in one suite left/right). These duplicated magic numbers can drift apart. The tests should share a single definition of these key values so they stay consistent across suites.

This title-screen test defines kUp as 4, kDown as 8, kDecide as 1 and kCancel as 2 as local SHORT constants inside its anonymous namespace. The same literal values are repeated in at least two other test files, and the world-map suite adds kLeft as 1 and kRight as 2. Decide and cancel share the values 1 and 2 with left and right. That is probably because they sit in a different pad field, but with every file hand-copying the numbers it is easy to get one of them wrong. I'll move the values into one shared support header, MenuKeys.h, under a menukeys namespace.

I'll pull in the names with using-declarations instead of qualifying every call site. That way the test bodies keep reading kUp and kDecide unchanged. The type and values in the header must match the old SHORT constants exactly. The unrelated constants, such as kLoadStageFile, stay local. The existing tests passing unchanged is the check that nothing moved.